The import command mishandles file names that are not valid text in the current encoding, for example a list file named in code page 932. It builds the output files' names from a decoded form of the list's name and creates the `-o` folder through a decoded path. The bytes are lost on the way, so the cards land under garbled names or in a different folder. Output files should carry the list's own name bytes, and the folder should be exactly the one the user typed. An empty `-o` should be rejected as a usage error.

Today `runImport` treats every path as a QString. The `-o` value comes from `commandLine.value(output)`, and the stem comes from `QFileInfo(listPath).completeBaseName()`. Each file name is a formatted QString joined with `QDir(folder).filePath`, and the folder is created with `QDir().mkpath(folder)`. Any name whose bytes do not decode cleanly therefore goes through a lossy text round trip. The list itself is already read by its bytes through `fileOperands()`, so the inputs and outputs disagree. A list named in code page 932 is read correctly, but its output files come out under different names.

The fix is to carry `FileName` throughout. The folder comes from `commandLine.fileValue(output)`, which is being taught to recover an option value's original bytes. The stem is `listFile.completeBaseName()`, or `fileValue(name)` when `--name` is given. The extension test uses `listFile.suffix()`. Each output file is `FileName::joined(stem, "-NN.dat")` placed with `FileName::inFolder(folder, …)`. Only the numbered suffix is ASCII text, so appending it to the stem's bytes is harmless. The `--name` check has to work on bytes too: a '/' in the bytes, or a name exactly "." or "..", is refused. When no title is given and the list has no run titles, the title still falls back to the stem, now through `stem.text()`, since the title is card text and not a path. Messages print `path.text()` and `folder.text()` for the same reason.

Creating the folder is the awkward part. I could decode the bytes for `QDir::mkpath`, but that is the very round trip I am removing. Instead I call `::mkdir` on byte prefixes, the way `mkdir -p` does. I walk each '/' starting from index 1, so a leading root slash is not tried as an empty path. I ignore the return codes, because a folder that already exists is fine. Then I make the full path and trust `folderExists(folder)` as the verdict. That keeps the existing error message when the folder cannot be made. It also covers a path that names an ordinary file, where every mkdir "succeeds" at nothing. A trailing slash or a doubled slash only yields harmless repeated attempts on an existing folder. This needs `<sys/stat.h>`, so the code probably assumes a POSIX build, and I should confirm nothing builds it elsewhere.

The usage check changes from `isSet(output)` to `value(output).isEmpty()`. Otherwise `-o ""` would pass and reach folder creation with an empty path. The refusal check now receives `listFile`, so `OutputSet::refusals` must accept FileName inputs. Its files' `path` must also be a FileName, and the export and sheet commands are moving the same way. It still needs a look that `FileName` offers `suffix`, `completeBaseName`, `bytes`, and construction from a QString literal for the "cards" default.

The `--name` value is now taken in bytes as well. A Japanese name given on a CP932 terminal therefore names the files as typed. Its decoded text is used only where text is needed.

A test should create a list whose name has CP932 bytes, run import with a nested, not-yet-existing `-o` folder, and assert the exact bytes of the resulting `-01.dat` names. Other tests should pin down the following:
- `-o ""` is a usage error.
- A `-o` pointing at an existing regular file fails with nothing written.
- `--name ..` and a name containing '/' are refused.
- An output that would overwrite the list is still refused without `--force`.
- The printed summary still shows the paths readably.